The directory action and the other install actions keep their run state in one process-wide context. They read it and change it behind the caller's back. The program folder, the success flag and the last error code all live there. The tests have to reset that shared state before each case and then inspect it afterwards. So a test's outcome can depend on whatever ran before it, and a caller cannot see what state an action touches. The wanted outcome is that each action works only on the run state its caller hands it, and that the tests check that same state directly.

Today DirAction takes only a folder and a mode character, and DirItem takes only an ItemRef. Both reach for the global accessor Ctx() for everything else. A relative folder such as "logs" plus a separator is resolved against Ctx().ProgramFolder. A failure clears Ctx().Success. The tests mirror this: they assert on Ctx().Success and build expected labels from Ctx().ProgramFolder. One loop in the file-in-the-way test even sets Ctx().Success back to true before each row. That test works only because every test agrees to share and reset one hidden object.

The root cause is the global itself, not anything in the directory logic. The creation and deletion behaviour is fine. Creating every missing level under one label, refusing to delete a non-empty folder with the dir-not-empty error, and refusing Update on a missing folder with "Capability not supported." should all stay exactly as they are. Only the source of the state changes.

I am choosing to pass the context by reference as the first argument, so the calls become DirAction(ctx, folder, mode) and DirItem(ctx, item). The code suggests other routes. I could keep Ctx() and add a way to swap the instance, or make it thread-local. Both still hide the dependency and still need a reset step. The sibling actions are moving the same way: FileAction, ApplyIniValue, ApplyRegistryValue and RegItem all take the context first. Doing the directory action in the same style keeps the action layer consistent. The context declaration also moves to base/run_context.h, so this test's include has to follow it.

The test file needs a ctx in scope. The ini and registry fixtures bind a RunContext reference to the console fixture's ctx and reset it by assigning a fresh RunContext. The shared FileTreeTest base probably needs the same reference, so it must be checked and updated. Every real caller of DirAction and DirItem must also pass a context. That is probably the item dispatcher that handles the Dir entries of an update file, and it needs a look. None of them should fall back to a global once the signatures change.

A few edge cases need care. An action never sets Success back to true on its own, so the loop over "app/taken" and "app/taken/sub" must still reset ctx.Success before each row. Otherwise the second row would pass trivially. The trailing-separator case must still resolve against the ProgramFolder of the context that is passed in, not against some other copy. The nothing-to-do rows must leave no output and keep ctx.Success true. DirItem still has to hand over the item's value and mode unchanged for both Insert and Delete.

The tests should pin down the following. The state the test holds is the state the action changes: Success flips on the instance passed in. Relative paths follow that instance's ProgramFolder. The printed labels and error lines match the existing expectations word for word, including ErrorLine for the dir-not-empty and already-exists cases. If these pass with no call to Ctx() left in the file, the directory action no longer depends on hidden global state.